When the image tool cannot open an image-set file whose path contains non-ASCII characters, such as an accented "é", the error message box shows garbled text. The message box expects Windows-1252, but it is given the raw UTF-8 bytes of the path. The path should read correctly in the error.

Today `LoadImageSetEntries` reports a failed read by passing "Error opening file: " + path.string() to `ShowError`. The path is UTF-8, but the message box interprets its text as Windows-1252. So a name like "café.img" reaches the box as the two bytes C3 A9 and appears as two wrong characters instead of é. ASCII paths look fine, which is probably why the existing test never caught this. I'll convert the path with `plat::Utf8ToCp1252` from platform/cp1252.h. It returns a byte vector, so I build the string from that. I convert only at the point of display, leaving `path` itself untouched, because the file-opening code still needs the real UTF-8 name.

The test should try to load a nonexistent "caf\xC3\xA9.img" inside the test directory. It should check that loading returns false and that the last box text ends with "/caf\xE9.img", meaning é arrives as a single Windows-1252 byte. The existing checks for ASCII paths must still pass unchanged. How the converter handles characters that have no Windows-1252 equivalent still needs a look.